The Python extension module exposes density fitting and phase-grid computation, but it offers no way to fit a drift model over ages from Python. Users need to fit a single drift, fit with bootstrap resampling, and predict from a fitted drift. Without that, they cannot do this analysis from Python at all.

Today the kFunctions method table registers entries such as py_fit_all_densities_exp and py_compute_phase_grids. Each is wrapped with as_c_function and flagged METH_VARARGS | METH_KEYWORDS, with a matching doc string. Python can only call what is listed in this table, so drift functionality is out of reach. The header in the velk::py namespace is gaining declarations for py_fit_drift_one, py_fit_drift_bootstrap and py_drift_predict, along with their doc strings. The comment there points to drift_entries.cpp for the definitions, which I still need to check.

I register the three functions in kFunctions using the same pattern as the existing entries. The table looks like a plain array without a sentinel, so the module definition probably gets its size from the array. That needs a look, because a hard-coded count would silently leave the new entries out. drift_entries.cpp also has to be added to the build. A test should import the module, check that all three names exist with their doc strings set, and check that each accepts keyword arguments.